The reference tests for the kick voice require bit-for-bit equality with a plain sample-by-sample rendering. The voice is now meant to render with vector kernels chosen for the processor: a baseline set and, where available, AVX2. These round differently, using fused multiply-adds and double-evaluated transcendentals, so exact equality can no longer hold. The tests should instead hold every kernel set the machine offers to a stated, justified tolerance. They should also cover the equaliser at its extreme settings and every factory preset, so that faster rendering cannot drift audibly from the specification unnoticed.

Today both reference tests render a kick through the voice and compare it with renderReference using ASSERT_EQ on every sample. The offline test checks two channels and the live split-output test checks four. This is correct while the voice only regroups the same arithmetic into chunks. The voice now picks up a VoiceKernels set, with getVoiceKernels() as its default and useKernels to override it. The kernels evaluate cosf, expf and powf in double and round once. They fuse multiply-adds in the filters where the processor has them, fold a layer's decay and gain into one factor, and step the exponential envelope by powers of its multiplier. Each of these differs from the reference in the last bit, so exact equality is the wrong contract.

The bound should not be "a few ulps". The reference's single-precision equaliser amplifies its own rounding at low frequencies. Changing its cosine by one ulp for a few samples moves the reference itself by up to 2.2e-4, in the Rumble case with a mid EQ at 70 Hz. No implementation that rounds differently can promise better than that. So I hold the voice to 2^-11, about 4.9e-4 or -66 dB, measured against full scale or against the render's peak where that is louder. The reasoning belongs in the comment at the top of the namespace, because the number looks arbitrary without it.

I write one helper, expectCloseToReference. It takes the peak over the checked channels, starting from 1.0, finds the largest absolute difference, and reports the channel, sample and both values. It compares with !(d <= largest), so a NaN difference is recorded rather than skipped. A single EXPECT_LE replaces thousands of per-sample asserts while keeping the diagnostics.

Each test loops over kernelSets(). That is always the baseline set, plus AVX2 when getAvx2VoiceKernels() returns one. The trace names both the case and set->name. A machine without AVX2 still tests the baseline path, and a machine with it tests both rather than only the one getVoiceKernels() would pick. The test names change from "Matches" to "StaysWithinTheToleranceOf" so that they describe the real contract.

The equaliser is where rounding grows most, so I add two offline cases at the knobs' extremes. One boosts, with tweaksEqGain 20, tweaksEqFreq 50, tweaksHiShelf 12 and drive 6. The other cuts, with -20, 50 and -12. I also add a test over every factory preset under THUDMOR_FACTORY_DIR in Presets/main, which needs support/Folders.h. Each preset is parsed, passed through expandFactoryDir and applied to the store. Its layers are loaded synchronously with runLoadingJobNow and poll. Each render lasts bodyAttack plus bodyHold plus bodyDecay, plus 4800 samples of tail. I assert at least 20 presets so that a wrong path cannot pass by finding none, and I require a reference peak above 0.05 so that a silent preset cannot pass trivially.

The live test keeps its check that each of the four expected channels peaks above 0.01. That check now comes before the tolerance comparison over all four channels. A preset with an unusual mode might expose a stage that the reference does not model, so failures there probably need a look at the preset rather than a wider tolerance.